Backups written to a local disk lose parts of the source tree's shape. FIFOs and device nodes are not recreated, and a file with several names becomes several independent files, which wastes space and breaks anything that relies on the names sharing one file. The local destination should make FIFOs and device nodes as the source has them, and give an already copied file a second name when the source file has several. Replacing either kind of entry must keep an earlier version where versioning asks for it, just as replacing an ordinary file does.

Today `start()` builds the keep step inline. It is a lambda capturing by reference that asks `request.keepReplaced` for a place. It first tries `linkat` to give the old copy a second name there. When `refusesLinks(errno)` holds, it falls back to `renameat`. That logic is tied to a `WriteRequest`. FIFOs, device nodes and hard links need the same keep-before-replace behaviour, so I'll lift it into a free `keeperOf(folderFd, name, keepReplaced)`. It returns an empty `BeforeReplace` when there is nothing to keep. It captures `name` and `keepReplaced` by reference, which is fine as long as every caller runs it inside the call that owns them. `start()`, `makeSpecial` and `makeHardLink` all do. When `linkat` is refused, the fallback to a rename probably also covers a folder being in the way, and the comment should say so.

The scan side has to tell whether an existing destination entry already matches a special source. So `entryOf` records `st_nlink` as `links`, and for kind `Other` it records the `S_IFMT` bits as `format` and `st_rdev` as `device`. Leaving those zero for other kinds avoids implying a meaning they don't have.

New entries should appear under their name in one rename. A rename cannot cross file systems, so I need a staging folder on the target's device. `temporaryFolderFor` uses the destination's temporaries folder when its `st_dev` matches the target folder's. Otherwise it falls back to the target folder itself. I could stage next to the target every time, but the temporaries folder is what leftover cleanup already knows about, so it is preferred. `makeSpecial` then hands the folder, the name, this staging folder, the source `stat`, the metadata and the keeper to `files::makeSpecialAt`. That helper needs a look to confirm it never opens the node, since opening a FIFO would block.

`makeHardLink` is the part that needs care. I stat the first name without following links and refuse anything that isn't a regular file, returning `SourceFailed` with EINVAL. If the target name already is that same file (same device and inode), I return `Unchanged`. A rename between two names of one file does nothing and would leave the temporary name behind. If the name is free, a direct `linkat` is enough. If that fails with EEXIST, something appeared meanwhile and I take the occupied path. Any other failure maps to `LinksRefused` when links are refused, else `DestinationFailed`.

For an occupied name, I link into the staging folder under a name from `TemporaryFile::freshName({})` with the leading "./" stripped. I retry on EEXIST until `attempt` reaches 100. Next the keeper runs; if it fails, I unlink the temporary and report `keepFailed`. Then I rename the temporary over the name, and unlink it if the rename fails. Keeping before the rename means the name always holds a complete file.

Elsewhere, the destination interface gets `holdsSpecials` and `holdsHardLinks` defaulting to false, and `LocalDestination` overrides both to true. `CopySink` routes special and multi-linked entries, and it adds a not-kept note when links cannot be held. Tests should pin down several cases. Linking a name that is already the same file is `Unchanged` and leaves no temporary. Replacing an occupied name keeps the old copy at the version place. A non-regular first name fails as a source error. A failed keep or rename removes the temporary. A FIFO scans back with the right `format`, and a hard-linked source gets the right `links` count.